Every recompute in the run loop costs more than it should on two fronts. First, for each object it empties the message keys, ERP texts, pick boxes and print graphic, even though most objects never get any of these between runs. Second, it works out whether an object sweeps its unasked-for children through a per-class cache that still runs dynamic type checks. Both are hot per object and per pass. Make them cheap. A recompute must still leave nothing behind from an earlier run or from writes made between runs.

Right now RunAndAskChildren calls ClearRedBox, clears GetErpTexts and GetPickBoxes, and calls InitGrafic on every object every pass. SweepsChildren keeps a 64-slot table keyed by the typeid address. On a slot miss it does two dynamic_casts, to CPO_GENERIC and CPO_GENERIC_MASTERPO. Each call still pays for a typeid lookup, a pointer hash and a compare, and the table can thrash when classes collide. For the sweep question I set a plain m_isGenericObject on the object, which the generic classes probably set in their constructors; that still needs a look. SweepsChildren then just reads IsGenericObject and can become static. The table, the SweepsOfType struct and the array, typeinfo and cstdint includes can all go, along with the CPO_Bases include here if nothing else needs it.

For the outputs I want one call on the object, ClearRunOutputs, that checks a single flag and skips all four clears when nothing was written. The flag only works if every mutable path into those outputs sets it. That means RedBoxAddEntry and the non-const GetErpTexts, GetPickBoxes and GetGraphicObject. A false positive is harmless, since it only costs a clear. A filled list with the flag down would be a real bug, so the invariant is "may be set with all empty, never clear with one filled". The const getters must not set it, so inspecting an object does not defeat the skip. Writes made between runs go through the same setters and get cleared on the next recompute.

Tests should pin down each of the four outputs separately. A run that writes one, followed by a run that writes nothing, should leave it empty. A write made outside any run should be cleared by the next recompute. The existing counting test should also check that a graphic text drawn in every pass does not pile up.